The presets (shape library) window keeps the rectangles of its small and large cells, and of their selection frames, in plain fixed-size C arrays. I want them held as size-aware containers so that code using them can rely on their size and iterate or copy them cleanly. The window's behaviour must not change.

Right now the window stores `m_small` and `m_smallSel` as `QWF_Rect[8]`, and `m_big` and `m_bigSel` as `QWF_Rect[2]`, all zero-initialised. Raw arrays carry no size of their own and decay to pointers. That makes loops over the cells and any passing of these rectangles to helpers depend on repeated literal counts. I plan to switch these four to `std::array<QWF_Rect, N>` with the same sizes and the same `= {}` zero initialisation, and to include `<array>`. A wrapper type would add little over that. `m_name[2]` and the other int members can stay as they are for now.

The implementation file still needs checking. Plain indexing and range-for keep working, but any spot that passes one of these arrays where a `QWF_Rect*` is expected, or uses `sizeof` on it, needs `.data()` or `.size()`. The layout and hit-testing of cells must not shift. A test should click a cell at its first and last pixel and check that it selects, then click one pixel outside each edge and check that it does not.